When a job with a minimum scattering angle is ended because the energy stepping passes the l bound, the error line only states the bound. It does not say what the user can change. The line should say to raise the minimum angle, or to enter -5 so the angle is measured from the rainbow angle. Failures from other bounds keep their current message.

Today the stepping test BoundsAndBadStatusesEndTheJob checks only three things when a bound or bad status ends the job. The error must start with the "passed" prefix, reason and "before" text. It must be one line. It must end with " fm)" and a newline. For the l bound this leaves the user with no way forward. The usual cause is a minimum angle that is too small, and for a heavy system such as 208Pb + 208Pb that angle can lie below the elastic angles up to a very large l.

I'll append the advice only to the l-bound message and keep the other bound messages unchanged. The test tells the two apart through b.script.delr_at_r_step > 0.0, which probably marks the l-bound case. It should require " fm)" followed by the advice for that case and the bare " fm)\n" otherwise. The message code probably needs a look so that it matches exactly, including the semicolon and the "-5" wording. An end-to-end case then pins down that 15 degrees fails with the advice, while 16 degrees and -5 succeed.